While the display is open, only the file, folder, font, colour and page dialogs appear on screen. Note, message, warning and error, the question with up to three buttons, the string prompt, the drawing-tools chooser, the about box and the fatal exit's message still go only to standard error and quietly take their default answers. A user running the program never sees these messages and cannot answer the questions. These dialogs should appear as modal dialogs in the program's own look. Test mode should keep recording them and answering them from the script as it does today.

Today every non-GTK dialog goes through `show`. In test mode it records the kind and text, and when an answer is wanted it pops the next scripted one. Outside test mode it prints "kind: text" to stderr and returns false, so the caller falls back to its default. `vkov_dm_post_ask` therefore returns 0, the string prompt returns null, and ctools_sel returns FALSE through `confirm`. None of these ever reach the user. The about box records an empty text and does nothing else. Fatal exit writes to stderr and exits.

A boolean cannot express what I need. There are three outcomes, so I will replace it with a small `Route` enum (kScript, kBox, kDefault) and a `route` function. Recording and taking a scripted answer stay first, unchanged in test mode. If no scripted answer was taken and `vkobase::dm::boxes_shown()` says boxes can be shown, the route is kBox. This covers a running program with a display, and also a test with a box hook set, which the header now documents. Otherwise it is kDefault, and the stderr line is printed only outside tests, as before. I am keeping `show` as a thin wrapper so that the file dialogs and `confirm` callers keep working. I considered routing these dialogs through GTK like the others. The header says they should have the program's own look, so they go to `run_box` in dm_box instead. The exception handling moves so that any throw ends in kDefault.

For each dialog I build a `Box`. Note, message, warning and error become an OK box with a title and an icon; `message` gains title and icon parameters. For ask, the dialog keeps the plain message, while the recorded text still appends the "|button" labels. Null buttons are skipped, and each remaining button answers with its index. The header promises 0, 1 and 2 for the first, second and third buttons, but skipping a null means a later button is numbered by position among those given. I need to check that against callers that pass a null in the middle. With no buttons at all, the box gets a single OK button. Escape and the close box answer with the last answer given.

The string prompt shows one edit field that starts with the buffer's current content, read with strnlen bounded by buf_size. The answer is trimmed into the buffer with `put_field`, and Cancel returns null. The scripted path keeps its existing behaviour.

The ctools chooser gets a width field, three pen-style radios, and checkboxes for fill and opaque text. The width is applied only when strtol consumes the whole text and the value is 1 to 99. I also move the null check on tools ahead of routing. That means a null tools argument now returns FALSE without recording, which is the same as before, when `confirm` was never reached either because of the short-circuit. The about box needs the application name and the task-window title, so core gains an `app_config()` accessor. The dialog is titled "About <name>", and its text is the title, or the name when the title is empty. Fatal exit shows an error box after stderr when boxes can be shown, swallowing any exception, then exits.

Tests should pin down several things. Scripted answers still win over boxes, and records are unchanged, including the "|" text for ask. With a box hook set, ask returns the pressed button's index and Escape gives the last one. The string prompt's field starts with the buffer's content, and Cancel gives null. Ctools ignores widths such as "0", "100" and "abc" while applying the style, fill and opaque settings. Without a hook, the defaults stay as they are.